Writing or erasing a disc today does not keep other programs off the drive. A file manager, media player or second burning tool can open the same drive mid-burn and send it commands, which can ruin the disc. Writing and erasing should hold the drive for themselves while they run and hand it back when they finish. If another program already holds the drive, they should fail at once with a message saying the drive is in use by another program. Reading and queries such as media type and free space should keep working while someone else holds the drive.

Right now the device opens the drive shared for everything. On Linux the SG_IO path opens it without O_EXCL, and the emulated drive has no notion of a holder, so nothing stops a second opener. I want writing and erasing to open the drive exclusively and keep that handle until they finish, while discovery, reading and queries keep opening it shared. I don't want to make every open exclusive, because a query would then fail whenever another program holds the drive, and that breaks the "reading still works" promise. On the device side I'm adding HoldExclusive and ReleaseExclusive, plus a lastErrorText that the burner exposes through LastErrorText. The emulated drive gets ClaimExclusive, ReleaseExclusive and HeldExclusively so tests can pose as the other program.

WriteDisc has to take the hold before PrepareWrite and drop it in the refuse path. It also has to drop it after the write thread ends. EraseDisc takes the hold inside its worker and releases it whatever the outcome. Edge cases: a failed claim must still report WM_WRITE_DONE as failed and return to idle. If a command reopens the handle during a write, it must reopen exclusively, not shared. The emulated flag can't take the drive's mutex, because HeldExclusively is queried from the test clock inside a command, and that is probably why it is atomic. The test should check several things. While another holder has the drive, Write and Erase fail with "in use by another program", but media type and free blocks are still answered. The drive is held while the state is stWriting, and it is released after both write and erase. Verify still succeeds afterwards.